Picking the window to resize for a streamed app, and reading a window's frame, still works by reading raw accessibility attributes by name: AXWindowNumber, AXPosition, AXSize and AXFocusedWindow. Each backend has to emulate these string attributes. The X11 backend, for one, intercepts them inside copyAttribute. Matching, sizing and focus are also scattered across separate reads per window. I want window selection and frame reading to use the desktop's structured notion of an application's windows, with their number, frame and focus. The selection order and the "no resizable window" error must stay exactly as they are today.

Today resizableWindowElement asks the desktop controller for the application's accessibility element and lists its unminimized windows as AXElements. It then matches each one by reading the integer attribute AXWindowNumber. When no number matches and a frame is given, it calls accessibilityWindowFrame on every window. That function reads AXPosition and AXSize with the messaging timeout through readAccessibilityValue, and it keeps only frames whose width and height are both positive. As a last resort it reads AXFocusedWindow, accepts it if it has a usable frame, and otherwise returns the first window.

That leans on a bag of stringly-typed attributes that every backend must fake, and it makes several round trips per window. The platform layer is gaining a structured view of an application's windows. shownWindows on the controller gives ApplicationWindow values carrying an optional number, an optional frame, a focused flag and a handle. There are also direct calls such as windowFrame and setWindowPosition. So the selector can work on those values directly. I'll rename it resizableWindow and have it return an ApplicationWindow, because callers need the handle and the already-read frame, not a bare element. The header declaration and its comments change with it.

The positive-size rule appears in several places now, so I'll pull it into a small usableFrame helper. It takes an optional frame and returns nothing unless both sides are strictly positive. Writing the tests as negations, !(width > 0), keeps NaN rejected just like the old code did. accessibilityWindowFrame stays as the way to read a frame afresh from an element. It now sets the messaging timeout on the window and then asks the accessibility layer for windowFrame, passing the result through usableFrame. It no longer reads two attributes. The readAccessibilityValue include goes away here, and <algorithm> comes in for find_if.

In the selector, the number match compares window.number against windowID. The number is optional, so a window without one simply never matches, which is what I want. The nearest-frame pass uses the frame already carried on each window instead of re-querying, and skips unusable ones as before. The focused fallback becomes a find_if for a window flagged focused that also has a usable frame, falling back to windows.front(). One subtle difference is that the old AXFocusedWindow could in principle name a window outside the unminimized list. Now focus is only considered among shown windows, which seems more correct. The empty case still throws windowResizeUnavailable with the same message.

Elsewhere, moveApplication in the desktop controller should move to shownWindows and setWindowPosition in the same spirit. The X11 backend can then drop its special-casing of AXWindowNumber, AXPosition and AXSize in copyAttribute and provide applicationWindows instead. The virtual desktop used by tests needs these calls too. I should check that shownWindows really excludes minimized windows, since the header comment promises a fallback to "the first that is not minimized". I also need to look at how callers use the returned window, since they previously held an AXElement.

Tests should pin down the selection order. An exact number match should win over a closer frame. Without a number match, the window nearest the requested frame should be chosen. Windows with zero, negative or NaN size should be ignored for both nearest and focused choices. A focused window should be preferred over the first when no frame is given. An application whose windows are all minimized, or that has no windows, should still throw. The model tests should check that applicationWindows reports focus, minimized state and numbers consistently with the window list.